When the audio device stalls while sounds are playing, for example on a slow first connection to a busy sound server, the sounds it missed play late, over the sounds that come after them. A device that falls behind the frames should drop the audio it could not play. It should then go back in step with the frames, so sounds stay lined up with what is on screen.

Today LiveBeforeFlip reads the mixer through a const reference. It only schedules cues when `at` lies between `mixer.rendered` and `mixer.rendered + CUE_AHEAD_MAX`. If the device stalls with voices active, `at` moves past that window and nothing catches the mixer up. The stalled sounds keep their positions, and once the device resumes they render late, stacked under new cues. I want the mixer to jump straight to `at`, with each voice left where rendering that gap would have left it. That way sounds that ended during the gap are gone, sounds half-way through carry on from the right place, and sounds still waiting keep their start sample. I prefer this to stopping everything, because stopping would cut sounds that should still be audible. It also costs less than rendering the gap into a throwaway buffer.

So the mixer needs a skip operation that advances its clock without output. That operation also has to settle the gain and limiter state. The check only runs when MixerBusy is true. A silent drift already falls through to the existing restart logic. After the skip, the lead is no longer valid, so I reset `renderedAtCues` to the new `rendered` and set `lead` to NO_LEAD, and the lead is measured again once playback continues. A test should check that skipping and rendering the same count leave `rendered` equal and produce identical samples afterwards. It should use a short sound, a long one and a late one, so it also catches a voice that started in the gap and a voice that started before it.